Each tool action test suite hand-builds the same fixture: a simulated Mac, its platform, a tool host, fake prompts, a context, and the action object under test. Several suites also keep their own file-mode helper. I want this setup written once and shared, so new action tests stay short and the copies cannot drift apart.

Today this settings export test derives from ::testing::Test and declares six members itself: an InProcessMac called mac, platform taken from mac.platform(), a ToolHost, FakePrompts, a context from host.context(platform), and ExportActions built from context and prompts. The installer package, profile, maintenance and MDM scripts suites repeat this word for word, using MacWithStandIns for the Mac. The MDM suite even names its object action instead of actions. Declaration order matters in every copy, because platform and context are built from members declared before them.

I'll make a shared class template that takes the action type, with the Mac type as a second parameter defaulting to MacWithStandIns. That lets this suite ask for InProcessMac. A plain shared base class would fix the Mac and action types, which is why I'm not using one. The members keep their names (mac, host, prompts, actions), so the constructors here that call mac.onHost and set host.controls still compile. The MDM tests switch to actions. Two of the copied mode helpers use lstat and one uses stat. Before merging them into a single modeOf, I still need to check that no caller depends on links being followed.